The ABAP keyword scanner and the code scanner each carry their own idea of where comments, quoted literals and string templates begin and end within a line, and each declares its own notion of what is open around a position. Keeping two copies of these rules in step is fragile: a fix to one, for example to escapes in template text or doubled quote delimiters, can silently miss the other, and the two scanners would then disagree about what is code. There should be one definition of how an ABAP line is split into code, literals and templates, and both scanners should follow it.

Today KeywordScanner::convertLine walks the line itself. It skips a line with '*' in the first column. It looks for the next quote, backquote, '|', '"' or '}' and passes the stretch of code before it to code(). It skips '…' and `…` literals, treating a doubled delimiter as one. It steps through template text, honouring '\' escapes and opening an embedded expression at '{'. It stops at a '"' comment. At the end of the line it drops a template text left open. Interleaved with this walk are the scanner's own reactions: resetting sortsBy_ and afterMemory_, setting expect_, and counting words_. The Open enum is private to the class, and CodeScanner declares an identical one, which suggests the same walk is needed there too.

I want to lift the walk into a shared template function in a new header, together with the Open enum, and have it report events to a caller-supplied object: a run of code, a literal, a template's start and end, and the start of an embedded expression. I prefer a template over virtual callbacks or std::function because this runs on every line and the callbacks are tiny. A policy object lets each scanner keep its own state without the walker knowing about it. The open stack stays the caller's vector, so an embedded expression can still carry over to the next line.

In KeywordScanner, a small local struct holds the scanner, the line and its size, and forwards each event. Everything a finished literal does goes into a new member, operandGiven(): it clears sortsBy_ and afterMemory_, moves expect_ to Anything unless a parameter name is expected, and counts a word. A template's start counts a word. Its end resets expect_ only when nothing is left open. An expression start expects an operand. Both headers then include the new one and lose their private enum. CodeScanner probably still needs its own walk replaced; I'll check that.

The old loop also cleared sortsBy_ and afterMemory_ after each pass through template text, and the new callbacks don't do that, so I need to look at whether that difference is observable. Tests should cover several cases: a comment line starting with '*', a trailing '"' comment, and doubled delimiters inside literals. They should cover '\|' and '\{' inside template text, a nested expression containing '}', and a template whose text is left open at the line end. They should also cover an expression spanning lines, and a keyword right after a literal, with the casing identical before and after the change.